The GUI classes still carry the old Delphi-style "T" prefix (TRefrigerantWindow, TRefrigLib, TVelmoraForm, THandOverServer and others). This clashes with the rest of the C++ codebase and makes the code harder to read. Drop the prefix everywhere so the names follow ordinary C++ conventions. Behaviour should stay the same except where a rename forces a small adjustment.

The refrigerant window is declared and defined as TRefrigerantWindow and takes a TRefrigLib reference. Its constructor, edit, showState and closeEvent are all qualified with that name, and main builds it from a TRefrigLib and connects it to a THandOverServer. In this file I only need to requalify those four definitions as RefrigerantWindow and take a RefrigLib&. The bodies stay as they are: kSection, the status bar messages, the updating_ guard and the settings writes. The header needs the forward declaration in namespace velmora renamed to RefrigLib, and the lib_ member changed with it. main.cpp has to use RefrigLib, RefrigerantWindow and HandOverServer, including the argumentReceived signal pointer.

The same rename touches the main form. There, renaming TRefrigLib to RefrigLib collides with the accessor RefrigLib(), so the accessor becomes refrigLib(). Members named after their types, such as ResultsPanel, FileCommands, AirStateButtons and WeatherCommands, also need new names like resultsPanel_ so they don't shadow the types. TVelmoraForm becomes MainWindow.

I'm also changing two things in that form's behaviour on purpose. The formName parameter goes away and the object name becomes a fixed "MainForm". The statusBar()->hide() call goes away as well. Saved placement keyed on the old section name probably won't carry over, so that needs a check.

The test is mostly that everything builds, with no lingering T-prefixed references left in other files. A smoke test should confirm the refrigerant window still restores and saves its Refrigerant and Temperature settings.